Downloads of https:// URLs ignore the proxy environment. Only http_proxy is consulted, and only for http:// URLs, so users behind a proxy who set https_proxy (or HTTPS_PROXY) get direct connections for secure downloads. Secure URLs should honour https_proxy, with no_proxy still applying, whenever no server profile names a proxy.

Today proxy_from_environment takes the authority of http_proxy. It returns nothing when that has no host or when the URL does not start with "http://". So an https:// URL never gets an environment proxy. I will add an https_proxy parameter and pick the variable by the URL's scheme: "https://" selects https_proxy, "http://" selects http_proxy, and any other scheme still gets nothing. The no_proxy check and the default ":80" port stay as they are.

The engine speaks plain HTTP to its proxy, even when it tunnels TLS with CONNECT. So if the chosen variable carries a scheme other than "http://", such as "https://proxy", I return no proxy rather than trying to reach it the wrong way. A value with no scheme still counts as plain HTTP. One caller needs updating. Profiles::environment_proxy passes run_->https_proxy, and RunProfile gains an https_proxy field filled from https_proxy or else HTTPS_PROXY. http_proxy stays lower case only, because a CGI environment passes a request's Proxy header as HTTP_PROXY. The usage text should mention https_proxy. Tests should pin down scheme selection, refusal of a non-http proxy scheme, no_proxy exclusion for https, and the default port.